Text in an entry field is clipped to a fixed short band, so the marks above capitals (Ä, É, Й, Ё, Å) and the descenders (g, j, p, q, y) are cut off. Field text should look exactly as it does when drawn unclipped, while still staying inside the field's frame at any font size. The selection should still cover the field's whole line.

At present `BTN_enterstring` clips its text with `OGL_scissors_win(x - 1, y - 3, width + 2, 11)`. That band matches the field's line, but it is shorter than the font's real ascent and descent, so accents and descenders lose pixels. I want the clip to run from the baseline minus `OGL_text_descent()` to the baseline plus `OGL_text_ascent()`. It should never be smaller than the old line, so the selection and caret keep their height. It should be capped by the visible body of the style-9 bar that frames the field. That cap needs the body's bottom and top. Right now `BTN_frame1` works them out inline (yc, lowered by 3 for styles 1 and 2, plus or minus `b.body / 2`) only to feed `report_box`.

Copying that arithmetic into the field code could let the two drift apart. So I'll move it into a small `BTN_frame1_body` and use it both for the box hook and for the clip. The field's style becomes a named constant, so the frame and the clip always agree. The helper trusts that its style is 1..13 and does no check of its own; `BTN_frame1` raises the fatal alert for any other style. For tests, I'll compare pixels of accented, Cyrillic and descender strings in a field against the same strings drawn unclipped. I'll also check that the text stays inside the field box the hook reports, and that the selection fills the whole line.